The posterize strength (PosterizePercent) is refused when it appears in a scene's named "filters" block, with a "not stored in a scene" error. It also does not survive a round trip through the tools. A scene cannot carry it. `lumafex show` does not report it. `lumafex set` cannot change it. The interactive edit dialog loses any change made to it. A render with a saved scene drops it. Users want a scene to keep the posterize strength by name beside its other settings, and want every command to read it, apply it and write it back.

Today `Edit` loads the scene's settings lines into the `Host`, runs the dialog and compares `host.Save()` against the lines it had before. If they match, it writes nothing. Otherwise it calls `SaveChangedSettings` with just the scene, the lines and the path. That function computes `ChangedSettings(scene, lines)` and calls `WriteSceneWithSettings` with the same three things. The posterize value is not one of those lines. So even once the scene can hold it by name, this path would never give it to the host and never write a changed value back. A dialog edit that only moves posterize would be reported as "the settings are unchanged".

My plan is to read the current strength with `ScenePosterizePercent(scene)` before the host opens and push it in with `host.SetPosterizePercent`. After the dialog I read it back with `host.PosterizePercent()`. The "unchanged" test then has to compare both the lines and that value. I will pass the value into `SaveChangedSettings` as an `std::optional<int32_t>`, and it forwards it to both `ChangedSettings` and `WriteSceneWithSettings`. The optional, defaulted to `std::nullopt` in the header, lets `Set` pass a value only when the user named posterize among the edits. Existing callers keep compiling. The choice is deliberate: I am not folding posterize into the settings lines, because it is kept by name, not in the stored block.

Cancel must still write nothing, and it stays ahead of these checks. `Render` needs the same treatment: apply the scene's value if present, and save `host.PosterizePercent()` with the saved scene. The settings-by-name test that used PosterizePercent as the "not stored" example needs another field. Tests should pin down several things. A posterize-only change through edit or set gets written. An unchanged value writes nothing. Show reports the stored value.